When the host window is deactivated during a press, the press is only cancelled if the last mouse message was the button-down itself. If the mouse moved after the press began, the control that captured the mouse keeps the capture and its pressed state. A later release may even act as a click. Deactivation mid-press should always end the press, whether or not the mouse moved. The captured control should clear its pressed state and act on no release.

Right now `OnActivate` clears focus on `WA_INACTIVE`. It then returns early unless `IsButtonDown(last_mouse_message_)` is true. Only after that check does it release `capture_`, tell the resolved control it lost capture, release the window's Win32 capture, and synthesize the matching button-up. A typical press, though, is a button-down followed by mouse moves. Once the mouse has moved, `last_mouse_message_` is a move rather than a down, so the early return skips the capture release entirely. The control stays captured and pressed after the window goes inactive. That is the bug.

The capture release has to be unconditional. The synthetic button-up should still depend on the last message being a button-down. After a move there is no single down to pair it with. The control has already been told it lost capture, so there is nothing left pressed that needs an up. I will record `after_button_down` and the saved wParam and lParam before touching capture, since releasing capture may route messages that overwrite them. I will send the up only when that flag is set.

`MatchingButtonUp` will now also be called for non-down messages. Its result is only used when the flag is set, but it still needs a look to confirm it tolerates any input. I'll update the comment above the function to say that the press ends whether or not the mouse moved.

A test should press on a button, move the mouse, then deactivate. It should check that capture is released, the button is no longer pressed, and no click fires. The existing down-then-deactivate case should still deliver the button-up.